The fuzz target for the serial line parser checks only that the store stays consistent: every channel history matches the sample count, the count stays within the point limit, and no value is NaN. It cannot catch a parser that drops, duplicates or corrupts rows, misreads a field, or carries the wrong value into a missing channel. It should also check that the stored rows are exactly the ones the line rules give for the whole byte stream, however the stream is split into reads. That gives the fuzzer a real correctness check.

The target takes two header bytes. The first gives the channel count, as `data[0] % (MaxChannelCount + 1)`. The second gives the point limit, as `data[1] % 64`, which goes to `SetMaxPointsPerChannel`. The rest of the input is fed to the reader in chunks of varying size. After each step it checks that every `ChannelHistories` entry is as long as `SampleTimes`, that `SampleTimes` is no longer than `GetMaxPointsPerChannel()`, and that no stored float is NaN. These are all shape checks. A reader that parsed "12" as 21, skipped every other line, or filled missing channels with garbage would still pass.

To catch that, the target needs an independent statement of what the rows should be. I want to write the line rules down as a small model that reads the whole stream at once, with no chunking. The model then works as the oracle for every way the fuzzer splits the input. It strips bytes of 0x80 and above, because those never reach the parser. A line runs from an LF to the next CR, and any further LFs inside it are just content. A line longer than `MaxSerialLineLength` is dropped, and scanning resumes one byte past the limit, because that byte is used up when the overflow is detected. Fields are split on commas. Each field keeps only its digits, '-' and '.'. It is accepted only if it has a digit, at most one '.', and at most one '-', and that '-' must come first. It is converted with `std::stof`, and an `out_of_range` result means the field is dropped. A row is cut down to the channel count, and any missing channels repeat the newest stored value, or 0 when nothing is kept. Writing the rules out this plainly makes them reviewable, and any difference from the reader shows up as an abort.

The store keeps only the newest rows up to the limit. So I take the last `min(rows.size(), limit)` model rows and compare them one channel at a time against `ChannelHistories`. The sample count must also equal that number exactly, not just stay under it. I compare the float bit patterns rather than using `==`. That way the check separates -0 from 0, which matters because "-0" and the 0 fill are different values. Once exact equality is checked, the old NaN loop adds nothing, so it can go.

For "newest stored value", I use the previous model row whenever the limit is above zero. With a limit of zero nothing is stored, so the fill is 0. That is why the model takes a `keeps_rows` flag instead of always looking back. I keep the limit in a local variable and check the in-loop bound against it rather than asking `GetMaxPointsPerChannel()`. That way the target does not trust the code under test to report its own setting. The channel count can be 0, and then rows are empty and only the count is checked. A stream that ends before a closing CR yields no final row, in both the normal case and the overlong case.

The model's behaviour when the reader converts underflowing values depends on `std::stof` throwing `out_of_range`. It probably matches if the reader also uses `stof`, but I should confirm how the reader converts fields. I also need to confirm that its overflow resumption point matches the model's "byte past the limit" rule. The new code needs `<algorithm>`, `<cstring>`, `<stdexcept>`, `<string>`, `<string_view>` and `<vector>`. `<cstdio>` is no longer used.

This check pins down several things. It covers chunk-boundary independence and field acceptance and rejection, including repeated signs, stray points and digit-free fields. It covers overlong-line recovery, channel truncation and carry-forward, eviction of the oldest rows at the limit, and exact value bits. The header comment should now say that the rows must match the line rules for the whole stream.